Exporting a long report from the preview window (to PDF or another format) gives the user no feedback and no way to back out. The window appears to hang until the whole file is written. Printing to a PDF file goes through the same export, so it behaves the same way. We want a progress dialog during export that shows the page being written and has a cancel button. A stopped export must leave nothing on disk: no partial file and no leftover temporary file. Stopping is the user's choice, so it should not be reported as an error.

Today `PreviewWindow::exportReport` is static. It picks an exporter by extension, opens a `QSaveFile`, calls `exporter->write`, and throws `ReportError` with the exporter's error string if that returns false. There is no progress hook, so a long export blocks silently. Elsewhere, report preparation already has a cancellable progress dialog with a show-after delay and a step callback. The plan is to generalise it into a shared `WorkProgress` that takes a title and a page-message template, so preparation and export look alike. The exporter side gets `setProgress` and `wasCancelled`. Its `pageStarts` records cancellation and sets an error string when the callback returns false.

Because `exportReport` is static, it can't use `this` for the dialog's parent. I'll pass a `QWidget* parent` in from both `exportTo` and the PDF branch of `printTo`, and update the header declaration to match. If the write fails, I first check `wasCancelled()` and return quietly. Otherwise the real error is still thrown. The `QSaveFile` is never committed on that path, so its temporary file is discarded and the target path is never created. That gives the "no file" outcome without any manual cleanup. The progress object is a local, so it must live across the `write` call. The lambda captures it by reference and is only used within that call.

Tests should check two things. First, each multi-page exporter reports pages 0 through n−1, once per page, and stops with `wasCancelled()` set and a non-empty error when the callback refuses. Single-image formats like png, jpg and bmp write one page and skip this. Second, in the preview window, clicking cancel in the visible `QProgressDialog` leaves neither the target PDF nor any `stopped*` temp file in the directory. `setShowAfter(0)` makes the dialog appear immediately so the test can click it.